The controller currently finds each of its widgets in the main window and the settings panel by looking up an object name string at run time. If a name in the interface file is mistyped or renamed, the build still succeeds, and the problem only shows up as an assertion when the window opens, or as a null pointer when asserts are off. I would like a missing or renamed outlet to fail at compile time. The controller should take its widgets straight from the generated interface classes of the main window and the settings panel, and it should keep wiring the same actions as before.

Right now connectOutlets receives the main window and the settings panel as plain QWidget and QDialog pointers. For each of roughly forty members it calls a small template helper, outlet<T>. The helper checks whether the root widget itself has the requested object name and otherwise does a findChild by name. It then asserts on the result through TANDREL_ASSERT. The three toolbar actions connectItem, disconnectItem and saveItem don't go through that helper. They use window->findChild<QAction*> and share one combined assert. The panel's close button is also looked up by the string "panelCloseButton" inline, inside the connect call.

The weakness is that every link between the .ui files and this controller is a string literal. Renaming a widget in the designer breaks nothing at compile time. The lookup then returns null, and we depend on the assert to catch it. In a build where TANDREL_ASSERT does nothing, the failure turns into a crash later, somewhere far from the cause. uic already generates Ui::CustomWindow and Ui::FtpSettingPanel structs that hold typed pointers with exactly these names. So the compiler can check every outlet for us.

I'll change the signature to connectOutlets(QWidget* window, const Ui::CustomWindow& ui, QDialog* panel, const Ui::FtpSettingPanel& panelUi). The window and the panel pointers stay, because the controller still stores them in window and ftpSettingPanel. Each assignment becomes a plain member read such as ui.tabView or panelUi.localButton. The close-button connect uses panelUi.panelCloseButton. Once that is done the outlet helper and its anonymous namespace have no callers left, so they go. The separate action assert goes too, since ui.connectItem and the others are typed members that uic fills in. I'll include ui_CustomWindow.h and ui_FtpSettingPanel.h in the source file. In the header I'll only forward-declare the two Ui classes inside namespace Ui, so that code including the controller header doesn't pull in the generated headers. The header comment should stop saying outlets are found by name and that every outlet must exist. It should say the outlets come from the widgets that the interface files built.

One alternative is to keep string lookup but replace the assert with a hard runtime check. That still puts the failure at run time, so it fixes nothing for renames. Another is to make the controller own the Ui structs and call setupUi itself. That is a larger change to ownership and to who builds the window, and it isn't needed here. Passing const references keeps the caller in charge of setupUi and lifetime, and the controller only copies pointers. One thing to watch: the Ui structs must already be set up when connectOutlets runs. The caller probably already calls setupUi before this point, but that needs a look. The call site that builds the window and the panel also has to change to pass both Ui objects. That code isn't part of this file, so I still need to find and update it.

There are a couple of edge cases. The old helper accepted the root widget itself as a match. Any outlet that really was the root would now need a matching Ui member, and none of the names here look like top-level objects. The QAction members must exist in the generated CustomWindow struct under the same names, which the compiler will confirm. Member types must line up too, for example progressIndicator and progress0 as QProgressBar pointers. A mismatch becomes a compile error instead of a silent qobject_cast null.

For testing, compiling is most of the check. Beyond that, a smoke test should build both forms, call connectOutlets, and confirm that the table model is set on serverTable. It should also confirm that clicking serverButton, localButton, panelCloseButton, preButton and reloadButton still reaches the right controller slots, and that toggling useProxyCheckBox still runs useProxyAction.